Formatting numbers for plots and tables is slow, because a run turns hundreds of thousands of doubles into text through printf-style formatting. The output text must stay byte-for-byte what "%.*g" and "%.2f" give in the "C" locale, only produced much more cheaply.

Right now number_text calls snprintf with "%.*g" into a 40-char buffer. The figure code and the coordinate helper each call snprintf with "%.2f" into their own 32-char buffers. Parsing the format and going through the locale is the cost here, and it adds up over hundreds of thousands of numbers. std::to_chars with chars_format::general and a precision writes the same text as "%.*g" in the "C" locale. With chars_format::fixed and a precision it writes the same text as "%.*f". So I can swap the calls and keep the output unchanged. I'll build the string from the returned pointer, since to_chars writes no terminator.

For fixed output I'm adding a shared fixed_text(v, decimals) so the two "%.2f" callers stop keeping their own buffers. Those 32-char buffers were also too small for huge values. The largest double has 309 integer digits, so I'll size the buffer at 400. If to_chars still reports an error, I'll fall back to number_text(v) and not return garbage. The coordinate path already routes values of magnitude 1e9 and above, and NaN, to number_text. Tests should check that to_chars output matches snprintf for rounding ties, negative zero, inf and nan, very large values, and the general-format switch to exponent notation.